A form's size constraints hold only when code resizes it. A user dragging the window border can still make it smaller than MinWidth/MinHeight or larger than MaxWidth/MaxHeight. The limits should bound the window whatever the cause of the resize, because layouts depend on them.

TCustomForm::Dispatch handles messages such as WM_CLOSE and WM_ACTIVATE. WM_GETMINMAXINFO has no case of its own, so the system's default minimum and maximum track sizes apply. Constraints take effect only through code paths like SetBounds, and a border drag or a direct SetWindowPos on the handle goes past them. I will answer WM_GETMINMAXINFO in the form. I call DefaultHandler first so the system fills in its defaults. Then I override only the fields whose constraint is greater than zero, because zero means no limit and must leave the system value alone. I also guard against a null MINMAXINFO pointer.

The test should set constraints on a shown form and resize it both with SetBounds and with win::SetWindowPos. Too small, too large and in-range sizes should each land at the expected clamped width and height. I would also check that a graphic control like TLabel still clamps by its own constraints, and that the minimum wins when it is greater than the maximum.